The text editor's Import and Export take the file path from the file box's OK callback data. In some cases that is empty, or it is not the name shown in the box's selection field, so the action silently does nothing or reads or writes the wrong file. Import and Export should use whatever path the user sees in the box when they press OK. The editor should also show a resource's initial text through the same route other editors use, so the behaviour matches across windows.

Today importFile and exportFile pass their callData to a local helper, chosenFile. It casts the data to XmFileSelectionBoxCallbackStruct, unparses call->value with XmStringUnparse and returns "" if the struct or its value is missing. So everything depends on what the callback hands over. Depending on how the OK is wired, the data may be absent or a different struct, and the user's path is lost. The constructor also has its own two-step read: getText with nullptr to get the length, then getText into a sized buffer, then XmTextSetString.

I want the path to come from the dialogs themselves, fileImportDialog and fileExportDialog, and not from callback data. A shared boxText helper in editor/BoxText.h reads the box's current text, so the callbacks can ignore callData entirely. I could harden chosenFile against bad data, but it would still trust the callback contents, and every other editor would need its own copy. For the initial text I will call row->stringValue(), which probably wraps the same length-then-fill read in one place. I still need to check that it copes with an empty value and stops at the right length with no embedded terminator.

The early return on an empty path must stay, so a blank selection or Cancel-like OK does nothing. With chosenFile gone, the Xm file-box header include may no longer be needed in this file. Other editors with the same callback pattern probably need the same switch. A test should set the selection text of each dialog directly and check that import inserts that file's content at the cursor and export writes to that path. It should also check that an empty selection leaves the text and the disk unchanged.